On a color scale whose range is symmetric about zero, as in the perturbation view, the edge nearest zero can be labeled "-0.000". The label should read "0.000" whatever side of zero the edge's tiny value falls on, because a signed zero looks like a bug to users.

Today each edge label is produced by formatting BandLabel(s, i) with "%.3f". BandLabel computes ContourMin plus i times the step in double and then narrows to float. On a range symmetric about zero, the edge that should sit at zero lands a rounding step off it. When that step falls below zero, printf keeps the sign and prints "-0.000". The same formatting is used in two places: MakeLegend, to estimate label width, and DrawColorScale, to draw the text. I'll put the formatting in one helper, BandText, and call it from both, so the measured width matches what is drawn. I won't try to snap the float value to zero. Deciding what counts as "near zero" for a value would need a tolerance tied to the step. Fixing the string, by stripping a leading minus when the text is exactly "-0.000", is exact and changes no other label.

The test should sweep many symmetric ranges through SetAutoContours, render each with DrawColorScale, and record the text ops. It checks two things for every range: no label reads "-0.000", and exactly one label reads "0.000". Requiring exactly one also catches a fix that snaps values to zero too eagerly. The sweep starts at a half-range of 0.108, where only one edge rounds to zero.